The safe-copy test for a volume too small for the new file no longer tests what it claims. It fills the small volume before Setup starts. Setup checks free space before it makes its first change, so it sees too little room and stops before the copy. The Abort, Ignore and Retry paths of a failed copy are never reached. The volume has to fill only after that check has passed, so a real copy failure happens and the old lib.dll is kept or replaced as each answer requires. The small-volume helpers should also be shareable with other tests.

The test takes the small volume from SETUP_SMALL_VOLUME through a local SmallVolume helper. For each case, a local FullVolume struct builds an installation on that volume holding a 100 KB lib.dll. It then writes a filler that leaves only kNewSize/2 free, which is less than the 400 KB new lib.dll needs. All of this happens before Setup runs. The script is just an auto-started "[Copy] lib.dll".

That order is now wrong. Setup checks free space before its first change, and it does not count what programs started from the script will write. With the volume already full, the check refuses the run up front. The copy never fails and the box answers under test never come into play. The fix is for the volume to fill after that check but before the copy. A [Run] line ahead of [Copy] does that, because the written bytes belong to a program and fall outside Setup's estimate.

The line runs cmd.exe from GetSystemDirectoryA with "/c copy /y" of a filler source into full.filler. The script quotes the arguments in single quotes and the paths in double quotes. The source file, filler.src, goes in the package directory. That directory is probably on another volume, which matters: a source on the small volume would eat the room it is meant to measure. I still want to confirm where TempDir lives.

The filler size is fixed before Setup runs, while the old lib.dll already sits on the volume. I compute it as the room to keep, kNewSize/2, subtracted from the free space. The old check refused a volume whose free space was at most keep plus kNewSize. That becomes asserting the filler is larger than kNewSize, so deleting it in the Retry case still makes enough room. I'll ask FullVolume for this through a FillerSize(keep) method instead of having Make write the filler itself.

I also want the small-volume pieces shared, because other tests will likely need a volume that runs out of room. So SmallVolume and FullVolume move to an e2e small_volume header in the e2e namespace. Make stops writing lib.dll, and the test writes the 100 KB old file itself. FullVolume keeps its inst and filler paths and presumably still cleans both up on destruction. That needs a check in the new header, as does whether its Make still clears leftovers from an earlier case.

The test keeps its cases and expectations. Abort and Ignore must leave the old 100 KB lib.dll in place. Retry, after room is made, must install the 400 KB new one. Failure text still comes from CzCopyFailedHead of the package lib.dll and the target. One thing the test should now establish is that the run really gets past the space check. A filler that is too large at the start, or a [Run] line that fails quietly, would otherwise pass or fail for the wrong reason. Asserting on the copy-failed box appearing in each case covers that. The test still skips with the helper's reason when no small volume is mounted.